When a stage samples a volume (3D) texture at the address of a colour surface the game rendered into, the renderer treats it as render-to-texture and binds the surface's 2D image. A 3D sampler can't read that. Volumes at a surface's address should be sampled from guest memory, the same way cube maps already are.

In bind_stage_texture, the render-to-texture path is skipped only when desc.cube is set. For any other descriptor it looks up desc.address in r.colour_surfaces, and if it finds a surface with a live image it binds that two-dimensional image. A volume texture, where desc.depth is 2 or more, whose address matches a drawn surface goes down that path. The shader samples the stage as 3D while the bound image is 2D, which is a mismatch. The fix is to widen the existing guard to desc.depth < 2, so volumes fall through to the guest-memory texture cache the way cube maps do. Changing the cached surface to 3D would make no sense, because a colour surface is flat.

The test for cube maps at a surface address should also cover a volume. That means an 8x8x2 texture at surface a, with stage 0 set to 3D. The test should expect two new cache entries and no skipped draws.